Two benchmark programs each carry their own copy of the same resident-memory measurement. Each forks a child to run the work, reads VmRSS, pipes the figure back and judges it against the 250 MB allowance. The copies can drift apart, and any new memory benchmark would need a third. I want one shared way to measure a job's memory in isolation and judge it against the allowance.

Right now the monitor benchmark has monitor_resident_megabytes and monitor_memory, and the quality-check benchmark has judged_run_resident_megabytes and judged_run_memory. The bodies are the same apart from the work done in the child. Each parses VmRSS from /proc/self/status and divides by 1024. Each opens a pipe and forks; the child writes a double and calls _exit, and the parent reads it, waits with waitpid and returns 0 on any failure. Each then builds a Result with limit 250 MB, BarKind::at_most and bar 1.0. I will move this into the shared bench helpers, next to process_sample_run. One function, child_resident_megabytes, will take a std::function<void()> holding the work. A second, memory_result, will wrap the figure in the Result. The private VmRSS reader and the 250 MB constant go in an anonymous namespace. I take a callable rather than a template so the implementation can stay out of the header. The header will need <functional> and bench.h for Result.

The two benchmarks then become lambdas passed to the helper. Their own resident_megabytes functions go, and so do the wait, unistd and fcntl includes they no longer use. The helper file still uses pipe, fork, close and _exit, so I should check that unistd.h reaches it; it may need its own include. The behaviour must stay the same. A failed pipe or a short read still gives 0, and a short write still makes the child exit with 1. A test could check that a trivial work callable reports a positive figure. It could also check that memory_result gives the same limit and kind as before.